The player has no command line. It always opens an 800×600 window, reads data next to the executable, needs a working sound device, plays the five-second intro, and starts the show at zero. That makes it slow to check a late scene, impossible to run on a machine without audio, and impossible to measure frame times the way the offline renderer can. I want the usual usage, help and version output. I want options for window size, data folder, mute, a start time, an audio offset, and a per-scene frame-time table at exit. A bad command line should exit with code 2.

Today `main` takes only `argv[0]`, moves to the program directory, and calls `createGLWindow` with a fixed 800×600. It fails hard if `musicInit` does not work. It always runs `playIntro`, sets `musicTime` to 0 and calls `musicPlay()`. `runShow` then samples `musicPositionMs()` each drawn frame, with no way to shift or inspect the timing. So anything short of watching the whole show from the start is impossible from the player itself.

Parsing goes first, before the window or the working directory changes, so that `--help`, `--version` and errors never flash a window. `readCommandLine` returns -1 to go on, 0 after usage or version, or 2 after printing the error and the usage to stderr. It also checks that `--data` names an existing folder and sets `dataRoot` to its absolute path. The path has to be made absolute before `changeToProgramDirectory` runs, or a relative folder would resolve against the wrong place. The windowed and fullscreen builds share one parser, keyed on `OSTREL_FULLSCREEN` for the program name and usage text.

Starting mid-show is the hard part. The scenes keep frame-stepped state, so seeking the music alone would show a wrong picture. The renderer already solves this for `--at` by stepping from the start of the timeline window on a fixed clock. I'll move that logic into a shared catch-up unit that both programs use: `catchUpStart` and `fixedClockTimes` replace the renderer's local `frameTimes`. The player catches up at the display's rate, taken as the rounded inverse of `displayRefreshPeriodMs` and at least 1, so the stepped state matches what a live run would have reached. The loading image stays up during the catch-up. With stats on, the time it took is reported to stderr. After the catch-up, `musicTime` and `musicPlay(from)` both start at `from`. The sound side needs `musicPlay` to take a start time, set its start frame and set its next frame under the device lock. Its position must also never report below that start, including the no-device clock path that `--mute` relies on. A negative `from` keeps the old intro path, including the extra `displaySwap`.

For timing, each frame should show the music time at which it will actually be on screen, roughly one refresh after the swap. So `musicPositionMs` gains a look-ahead argument. The sound backend does not apply that look-ahead yet: it ignores the argument. The user's audio offset is subtracted and the result clamped at 0 so an early frame never goes negative.

The renderer's bench table moves to a shared `printFrameTable` with a `FrameSample` type, and the renderer switches to it. The player records the per-window frame time with the swap's pacing wait (`displayLastSwapWaitMs`) left out, plus whether the pulse scene was blurred. It prints the table after `musicClose`, with an extra column counting frames over the refresh budget. The renderer passes no budget, so it should print as before, without that column.

Tests should cover several things. Option parsing should return 2 for bad values and 0 for help or version. `catchUpStart` should pick the start of the time's window, or the time itself when it lies outside any window. `fixedClockTimes` should keep the rounding `from + round(i*1000/fps)` and the forced last frame for `--at`. The budget column should count only frames strictly over the budget. Finally, with a start time and no device, the music position should begin at that time and never go backwards.